The state-file loading and saving code, and several neighbouring sources, mix very long lines with hand-aligned blocks in different styles. Some error throws, a journal entry and client setup run far past the width the rest of the code keeps to. The receipt-to-JSON object is packed several pairs to a line with ad hoc alignment. I want these files brought to one consistent, tool-enforced layout so that reviews show only real changes and formatting stops being argued by hand. Behaviour, error message text and the JSON produced or accepted must stay exactly the same.

The file turns register state to and from JSON. Its helpers `fixedFrom` and `timeFrom` parse text fields and throw `StateFileError` with a message that quotes the key and the bad text. `toJson` builds objects for receipts and the whole `RegisterState`. `stateFrom` range-checks PLUs and client numbers. `loadStateFile` turns a `json::parse_error` into a message that gives the line number. The logic is fine. The problem is only layout: several statements run to one long line, and the receipt object in `toJson` packs two key/value pairs per line with hand alignment that no tool will keep.

I would rather run one formatter over the code than patch these spots by hand. The other sources have the same trouble. Some put a whole function body on one line, like `change`, `cmdOpenSale` and `cmdOpenReclamation`. Others have guard-and-return statements past the width, argument lists wrapped by hand, and a `Fields` initializer with one element per line. If I fix only this file, the others stay out of step and the next person's editor undoes the fix. So I apply the same settings everywhere. The column limit is probably around 100, going by where the long lines break. Short function bodies go on their own lines, and a long single-statement `if` puts its `throw` or `return` on the next line, unbraced.

In this file that means splitting the `if (!value) throw ...` forms in `fixedFrom` and `timeFrom`, and the range checks in `stateFrom`. The client initializer gets wrapped, and so does the `nextDocument` loop that raises the counter past each journal document number. The journal `push_back` is split one pair per line. The receipt object in `toJson` becomes one pair per line as well, which reads better than the two-column packing because the pairs differ so much in length. In `loadStateFile` the concatenation for the parse error wraps between operands. The comment saying the byte is one past the offending character stays where it is, as does the `e.byte > 0 ? e.byte - 1 : 0` guard.

The risk is anything that changes meaning. String concatenations must break only between `+` operands, never inside a literal, so the message text stays word for word. That matters in `timeFrom`, where the closing quote literal ends up on its own line. The nlohmann brace-initialized objects are delicate, because the grouping of the braces decides whether something becomes an object or an array. I need to check that every pair keeps its exact braces and only the whitespace moves. The single-statement `if` forms stay unbraced, so the control flow is the same.

Beyond the files I can see changing, the rest of the project probably needs the same pass so the layout is even. The formatter settings should be kept with the sources so anyone can reproduce the result. I should look at whether any build or CI step already checks formatting and would need updating.

Since nothing should change in behaviour, the existing tests are the check. State files should load and save to the same JSON, and the malformed-amount, malformed-time, out-of-range PLU and client, and parse-error paths should produce the same message strings. If the tests don't already compare exact error text for these throws, adding that is worth it, because concatenation splits are where a reformat could quietly change output. Running the formatter a second time should change nothing.